The command-line tools have no way to report their version: vq250-load, vq250-check and the converter answer only --help. Their help texts and port listings are also each put together by hand and drift apart. The loader should accept --version alongside --help and --list-ports, using the same wording as the other tools. Its port listing should come from the same place the window program will use.

Today LoadProgram::run handles Help, ListPorts and Load. ListPorts calls a private listPorts() that queries QSerialPortInfo::availablePorts() directly and formats each port. It writes the system location, a tab, then the description, manufacturer and "serial number …" joined by commas, "(no description)" when none is known, or "No serial ports found." for an empty list. The window program is about to gain port handling through a shared port lister. Keeping a second copy of this formatting here would let the two drift.

So I move the option parsing onto shared standard options, which adds a Version action. In run I answer that action with the shared version text for Program, then flush and return ExitLoaded just as Help does. For ListPorts I replace the private method with the shared port-list text built from the present serial ports. That removes listPorts() and the QSerialPortInfo include from this file. The header declaration of listPorts probably has to go as well, and that still needs a look. The shared formatter has to keep the existing line shape and the empty-list message, so scripts reading the output do not break. Tests should pin down that --version prints the version text and exits 0 without touching any port. They should also check that --help still wins when given together with --version, and the port-list output for zero ports and for ports missing description fields.